Record editors are coupled too tightly to the main window. The factory that makes them hands each one the whole main window, so an editor can reach anything in it. The unload report is a callback the window installs. If an editor is destroyed without ever reporting its unload, the window keeps a stale entry for it under its key. Editors should see only the few things they may ask of the window that opened them. Every editor should report its unload exactly once, even when it is simply deleted.

Today RecordEditor stores a std::function<void()> that the main window sets with setUnloadHandler when it registers the window. Unloaded() exchanges it with nullptr and calls it, so only the first call counts. The destructor is defaulted, though, so an editor that is deleted without closing never fires the handler. The editorFactory signature passes frmMain2& to every editor, which exposes the grid, the menus and the recordsets along with OnRecordUpdate. I want a small EditorHost interface holding OnRecordUpdate and editorUnloaded(RecordEditor&). frmMain2 implements it, with editorUnloaded kept private, and the factory passes EditorHost& instead. The editor then keeps a plain EditorHost* instead of a closure. Passing the editor itself lets the host work out which registration to drop. That way a newer window registered under the same key is left alone, which an opaque closure could only do by capturing extra state.

The RecordEditor destructor now calls Unloaded(), so the registration never outlives the editor. The catch is that this runs after the derived editor is gone, so the host may read nothing of the editor then except its Key. Whether Key is usable from the base destructor still needs a look. The reverse order is handled too: a host that is destroyed first calls setHost(nullptr) on its open editors so they don't report into it. EditorHost's destructor is protected and non-virtual, because nobody deletes through the interface.

Other callers have to follow. The main window's registration code switches from setUnloadHandler to setHost, and every editor factory takes the new signature. Tests should pin down the following. Deleting an editor outright removes its entry from colOpenForms. A second Unloaded() does nothing. A stale editor's unload leaves a newer window under the same key in place. Destroying the host first and then the editor does not call into the host.